Stamping a picture hands back finished HTML log lines and loose flags instead of saying plainly what happened to the file. The window can't translate or restyle the messages. A damaged file, an oversized one and an unreadable one all look the same. Each source is also opened twice, once for pixels and once for its photo information. I want each stamped picture to report a single clear outcome: written, renamed, missing, discarded, unreadable, damaged, too large or not written. The outcome should carry the reason and the output path, and the log text should be built from it elsewhere.

Today `stampFile` fills a `StampResult` with the booleans `missing` and `discarded`, an `outputPath`, and a list of `LogLine` entries. These already hold markup from the batch text helpers: `unreadableLine`, `renamedWarningLine` with its hard-coded warning colour, and `informationNotKeptLine`. It reads the working copy with `readWorkingCopy(path)`. After rendering it calls `readPhotoInformation(path)`, which opens the same file a second time. The photo information is written through a callback that `savePicture` runs on a temporary file before the move. So the job decides the wording, touches the disk twice to read, and depends on the saver's finish step.

The fix I want is a plain outcome record inside the result. It holds a kind, the source path, a reason, the output path and an "information not kept" note, and a small local lambda sets the kind and reason and returns. Turning that record into lines moves to a separate text module. There `renamedLine` returns only the sentence, the warning markup is applied by the window, and `informationNotKeptLine` now passes the path through `visibleName`. I considered keeping `LogLine` and only adding a kind beside it. That would still leave English HTML in the engine and two sources of truth, so I'd rather drop the lines entirely.

For reading, I read the file once into image plus bytes. I take the photo information from those bytes and clear them before building the working copy, so the raw bytes aren't held alongside the decoded image. Both the file read and the working-copy step can fail with a problem code, and a small `readFailure` mapping sends `Damaged` and `TooLarge` through as their own kinds. `None` and `Unreadable` both fall back to `Unreadable`, so a null image never reports success.

Writing changes order. I encode first with `PictureEncoder`, and an empty result becomes `NotWritten` with the encoder's reason. I then add the photo information straight into the encoded bytes and give `savePicture` bytes rather than an image, an encoder and a finish callback. If the information was unreadable, the note says "it could not be read". If adding it fails, the note says "it could not be written". Both are translated under the "stampFile" context, and neither blocks the write. The stop checks stay at the same points, and each one returns `Discarded`. A discard or an empty path from the saver maps to `Discarded` or `NotWritten`. Otherwise the kind is `Renamed` or `Written` and the output path is recorded. I keep stamping the source's dots-per-metre onto the stamped image, because the stamp is drawn at the working copy's resolution and written at the source's.

Alongside this, `placeStamp` moves next to the renderer. It takes the stamp settings, the logo size and the picture, returns one placement with text and logo points, and accepts an optional drawn text box. The alignments and offsets it reads come from the stamp settings, so the job's own fields probably need to move there. The saver's signature loses the encoder and finish step. The pool becomes a run driver, and callers that read `lines` or `textPos`/`logoPos` need a look.

Tests should pin down each outcome kind: a missing file, an unreadable, damaged and oversized source, a stop before and after each stage, and an encoder failure. They should cover a plain write and a rename that records the new path, and the information note for unreadable metadata. The text tests move to the separate sentence and warning wrapping, including names with markup. The finish-step test goes away, and saver tests encode first and then save.